File and folder names can contain control characters: carriage returns, line feeds, escape sequences, DEL, and the C1 controls. Today these reach the terminal unchanged in the scan table, the result label, progress lines, error reasons and the tagging log. A name can clear the screen, recolour text, or break a line and fake another. Names shown to people should have every control character visible as an escape. JSON output should still carry each name's real text, correctly escaped, so that tools reading it get the original names back.

In this file, the table's last column goes through AppendDisplayUtf8. It appends the lyrics name byte for byte when the name is valid UTF-8, and otherwise appends the Windows-1252 reading from DisplayUtf8. Neither path touches control bytes, and the result label goes out through DisplayUtf8 the same way. JsonRow builds its paths with DisplayPath. Up to now that function only converted to UTF-8, so it was a fair source for JSON.

I plan to make the display helpers escape controls. DisplayPath will escape the output of a plain conversion, now called PathAsUtf8, and DisplayName will do the same over DisplayUtf8. JSON has to stop using DisplayPath, or every escape would be escaped a second time and the parsed value would no longer match the file name. JsonRow therefore takes PathAsUtf8 and lets JsonString do the escaping. JsonString also needs to cover DEL and C1 controls by code point. The lyricsName field stays on DisplayUtf8 for the same reason. For the table, I rename the helper to AppendDisplayName. It keeps the shortcut for text that is already UTF-8, but now passes it through EscapeControls instead of appending it raw. The label switches to DisplayName.

There are some edge cases. A C1 control can be in the name as C2 9B. It can also appear only after the Windows-1252 reading, because a byte the code page leaves undefined, such as 0x9D, becomes U+009D. Escaping has to happen after conversion so both cases are caught. Escapes make names wider. The lyrics column is last and unpadded, but the width of the padded MP3 column still needs a look. The callers that show reasons, progress and the tagging log need the same treatment.

Tests should cover DisplayPath with ESC, CR LF, DEL, C2 9B and a lone 0x9D, and DisplayName with NUL. JsonString should escape DEL and C1 controls and round-trip them. A JSON scan over names with CR LF and ESC should parse and return the original names.